When I press Cancel in a definition window and it makes a previously current definition of another kind current again, the representation (display) definition is not re-read. The main window should reload that representation file so its display matches the restored definition.

Today frmPrincipal::Form_Load wires up several callbacks into shared hooks. It sets Principal.Actualiza and the VistaPrincipal text setters. It leaves corvane::acqdef::Relecturas.representacion unset. The definition windows' Cancel probably calls that hook when it switches back to a definition of a different kind. With nothing assigned, the representation file is not read again and the display keeps the abandoned one. The acqdef layer should not reach into results code itself. So I assign the hook here, where the shell already knows both sides. The lambda calls LeeFicheroRepresentacion(ruta). That needs the acqdef/ProcVesk.h and results/ProcResultados.h includes.

I still need to check how Cancel behaves when the hook is empty, and whether ruta can be empty or point to a missing file. A test should confirm that Cancel after switching kinds calls the hook with the original path and re-reads the representation.